When two threads add messages to the same chat at the same time, the chat history can fall out of step: the day's index range may not match what was actually written, or records may be lost or interleaved. Concurrent sends and receives on one conversation are normal, so each message must land whole and the index must count every record exactly once.

ChatHistory::addMessage appends a record to the history file and updates the index entry that gives the day's character range, and it already receives a lock argument. As I read it, the append and the index update form a read-modify-write sequence: read the current range, write the record, then write the widened range. If that whole sequence is not covered by one critical section, two writers can both read the same end offset, and one index update then overwrites the other's. The fix is probably to hold the lock from reading the index until both files are written, not only around individual writes. A per-call local mutex would not help, because the writers must share one lock. I also need to make sure the earlier failure path still leaves both files unchanged and releases the lock when IOStreamException is thrown.

The test starts one SENT writer and one RECEIVED writer, each adding 200 identical 15-character records under a fixed clock. It then checks that the index reads "08.08.2026 0-12000", that all() returns 401 entries, and that exactly 200 of them are the received-form record "108:08:08abcdef". Any lost update or torn record would change the range or the counts.